In a sign-in window lower than the form's column, a failed validation can leave its message out of sight. After Return in the password field with the password empty, its message can sit below the fold. If the page was scrolled down first and the e-mail is missing or malformed, the e-mail's message sits above the view. The user then sees nothing happen. A field's message should come into view together with its field, no request should be sent, and Return on "Sign In" should keep the focus on the button. The tests should cover this at the low window sizes.

Today `aSignInsOutcomeComesIntoView` covers one path. It types the admin e-mail and a wrong password, presses Return in the password field, and checks three things: "Sign In" with its spinner comes into view while the service holds the answer, then the refusal does, then the password, typed again, does. Its only data column is the window size, taken from the real screen and scale pairs. It says nothing about the other outcome a sign-in can have: a form that does not validate and leaves a message under one field. That message is exactly what can fall outside the viewport on these low windows.

I want to grow this test instead of writing a separate one, because the setup is the same: the `Window` helper, the held login fault, and `inView`. I'll add columns for the e-mail, the password, where the page stands when the user asks, how they ask, and the expected field message. An empty message means the old send-and-refuse path. Two small enums in the anonymous namespace name the page positions and the ways of asking: as typed, scrolled to its end, or scrolled until the password field tops it; and Return in the password, a click on "Sign In", or Return on "Sign In". Because a column is now a QString called `password`, the line edit local becomes `passwordEdit`. The e-mail was taken from `adminEmail(w.fx)` and is now a literal in the data; I still need to check that the literal matches the fixture's admin.

The rows need care. At 1.3× the field and its message are in view wherever the page stands, so those rows would prove nothing; I leave that size out. The same holds for the e-mail's message at 1600 × 1000 at 2×, so I skip that size for the e-mail rows only. The remaining rows are: an empty password with Return at the four low sizes; an empty e-mail with the page at its end and "Sign In" clicked; and a malformed e-mail with the password field scrolled to the top and Return pressed. A 320 × 200 window covers Return on a focused "Sign In". I give the button the focus with a Tab reason, because Tab is what brings the button into view, and I assert that it still holds the focus afterwards. The user's wheel scroll is simulated by setting the scroll area's vertical scroll bar. That needs `QScrollBar`.

For validation rows the test asserts a fixed set of things. There is no loading state. The message on whichever field holds the error has the expected text. Both the error label and the whole field are in view, and they fit at every size listed. No field keeps the focus, and `loginRequests` reports zero requests. It saves a screenshot and returns before the send path begins. I also check that the thing the user acts on is in view before they act, so the setup itself is realistic.

The screenshot tag is now needed on both paths, so I compute it earlier. Data tags now contain commas, so I strip spaces and turn commas into dashes to keep the file names clean.

These assertions probably fail against the present view. I expect it does not scroll a validation message and its field into view, and Return on the button may not keep the focus there. The view's handling of a failed validation still needs a look so that it brings the erroring field into view in both directions. Field messages such as "Password cannot be empty", "Email is required" and "Enter a valid email" must match the view model's wording exactly.